The wizard's button table in CSetupWizard::BuildFrame is packed onto continuation lines by the formatter, so the id, label and x-position of each button don't line up. That makes the layout hard to scan and edit. Lay the table out as an aligned, one-row-per-button grid that the formatter leaves alone.

BuildFrame declares a ButtonDef array with four entries: Cancel at 10, Previous at 65, Next at 420 and Finish at 475. It then loops over it alongside the targets array to create each QPushButton. As written, the formatter wraps the initializer so that every entry follows the opening brace. The columns come out ragged, and comparing the x-offsets means reading the rows one by one. Behaviour is fine. The problem is only readability.

I'll break the line after the opening brace and give each button a row, with the id, the quoted label and the number padded into columns. I'll right-align the offsets and add a trailing comma. Reformatting by hand alone would be undone on the next formatter run, so I'll wrap the block in clang-format off/on guards. That keeps the guarded region tiny. The values and their order stay the same, and the order must still match targets (cancel_, previous_, next_, finish_). Since nothing functional changes, no new test is needed. Building and checking that the buttons still appear in the same places is enough.